The video equalizer dialog's window title is hard-coded in English, while its buttons already get translated. When a user switches the interface language, the title stays "Video equalizer", and labels that were translated when the dialog was built are not refreshed if the language changes later. The dialog should show the current language every time it is opened, in line with the other dialogs that are now being localised.

Today the InitProc3 constructor sets the window title to the literal "Video equalizer". At the end of the constructor it calls TranslateButionsEx, which renames buttons by their numeric object names. Because this only happens once, at construction, the dialog keeps the language that was active when it was first built. ButionPokretla just toggles visibility on the existing g_equaliser, so nothing refreshes the text after that.

I'll move the title and the button translation into a Translate method on InitProc3. The title will use UiText with a "Dialog.Equalizer" key and the English text as the fallback, which matches how the console, IMDB, thumbnail and wait dialogs now do it. The constructor calls Translate at the end. ButionPokretla calls it again just before showing the dialog, when g_visible is 1. That means a hide does no extra work, and a show always picks up the current language. The method's declaration in the header still has to be added. A test should switch the language between two openings and check that both the title and the buttons show the new strings. It should also check that the English fallback appears when there is no translation.